The viewer currently turns off high-DPI scaling entirely, which means it ignores the platform, screen and user scale factors. On a scaled display the window comes out tiny, or it gets stretched and blurred. The window should follow the screen's scale factor and keep the same logical layout. Text, shapes, the condition icon and the map pictures should all render sharply at the device's real pixel density, and the window icon should come in larger sizes too.

At present the application startup forces QT_ENABLE_HIGHDPI_SCALING to 0 and clears the scale-factor variables, so the back buffer is a plain windowWidth by windowHeight QImage. I am dropping that override. Once scaling is allowed, the back buffer has to hold device pixels, so I am adding fitBackBuffer(ratio). It sizes the image to ceil(windowWidth * ratio) by ceil(windowHeight * ratio) and sets its devicePixelRatio. That way every painter call keeps working in logical coordinates. The small epsilon before ceil keeps a product that floating point leaves a hair above a whole number from rounding up one extra pixel. A ratio that is zero, negative or NaN falls back to 1. If the buffer already matches in size and ratio, it is left untouched.

Canvas now records the target's ratio. cachedPicture takes that ratio, so the icon in paintInfoContent and the map pictures are built at device resolution. stretchPicture compares against the device size rather than the logical size.

Startup calls fitBackBuffer with the window's devicePixelRatioF. A window that moves between screens probably needs a resize on screen change, and that still needs a look. Tests should cover the buffer size at ratios 1, 1.5 and 2, and the fallback for a non-positive ratio.